The page test fixture can only read a page against its registered sheets, aliases and the everywhere text. It cannot save a page with wished colours. Saving needs testing the same way reading is: same page address, same linked sheets, and the sheets' contents taken from their registered texts. Then tests can check what a saved page and its sheets look like, or why saving is refused.

Today `read` builds everything inline. It sets up an `AddressContext` rooted at "site" and a source function that resolves sheet paths through `m_texts` and `m_aliases`. Then it hands `{page, addresses, m_source, darkWhen}` to `readPage`. Writing needs that same `PageReadInput`, so I'm moving its construction into a private `input(page, darkWhen)` that both `read` and a new `write` call. Copying the setup into `write` would let the two drift apart. `read` keeps its signature and behaviour; it just returns `readPage(bytes, input(...))`. `write` passes empty carried attributes, since dark-mode carrying is a reading concern.

`writePage` also needs each sheet's bytes. I give it a lookup that returns the text stored in `m_texts` for the path, or nullopt when none is registered. Whether aliased paths reach this lookup already resolved still needs a look. The result is either a `WrittenPage` or a `SheetWriteRefusal`.

Elsewhere, the slot writer stops taking a per-byte hex case and takes a `written(value, color)` callback instead. That way a page writer can render each value in the notation of the file it came from. Tests should pin down that:
- colours land in the right sheet in that sheet's own notation and hex case;
- repeated identical edits aren't duplicated;
- a missing sheet text or a conflicting wish yields a refusal.